The interest command gives up as soon as another program holds a lock on a record it needs. The aging scan and the interest charges form one posting, so that clash makes the whole run fail, and the user has to start it again by hand. Instead, the run should be tried again from the start when it meets another program's lock. It should still charge each customer only once. A failed or stopped run must leave customers untouched, with the same exit codes and messages as today, including for --dry-run and for runs with nothing to charge.

Today `Interest` opens a `data::Posting` before anything else and fails at once if the posting cannot start. A `committed` lambda wraps the exits for empty rows and for `--dry-run`. The function calls `app::ScanInterest`, then commits and returns early when there are no rows or when `--dry-run` is set. Otherwise it opens `invoicing::RunFiles`, calls `invoicing::GenerateInterest` and calls `posting.commit()` at the end. If another program holds a lock on a customer or on the company row, an attempt fails partway, and nothing in this code tries again. The user only sees an error.

The project already has `data::RunPosting`. It runs an attempt callback inside a posting and runs it again whole when it meets a lock. It also hands the callback a held prompter, so messages come only after the posting ends. The import and bank-line posting paths are moving to it, so interest should use it as well rather than carry its own retry loop. Inside `GenerateInterest`, the run becomes a body that reads the company row inside the posting. That way the invoice counter stays locked and a retry numbers from the stored row, not from memory.

The attempt callback has to hold everything that touches the books: the scan, the choice to stop early for empty rows or a dry run, opening the run files, and generating the invoices. It returns true to keep the posting, which covers the empty-rows and dry-run cases, where the aging still commits as before. It returns `outcome.written` for a real run. Every prompt inside the callback must go to `held`, not to `ctx.prompter`. Because the callback can run more than once, it must reset `outcome` and `filesOpen` at the start of each attempt. Otherwise a failed first attempt would leave behind a stale refusal or a stale "files unavailable" state.

After the run I need to rebuild the old exit logic from what the attempt left behind. The order matters. First I check for run files that could not open, which gives the `kRunFilesUnavailable` message. Next comes a missing scan, which gives `kExitFailed`, and then a refusal, which gives `kExitUsage`. After that comes an uncommitted run. If the invoices were written but the commit failed, the user gets the "no interest was charged" message with `run.engineError`. If the run was busy, or it was a run that only wanted to commit the aging, the user gets "the books could not be written … nothing was changed". Anything else is a plain failure, because the attempt has already warned the user. The dry-run table and the final report print only after a successful commit. I think that is right: the table should not appear for a run that did not actually commit.

A few edge cases need care. A dry run must still return true from the callback, so that its aging commits as it did before. `run.busy` should count as a failure with an engine error even when the rows were non-empty and nothing was refused. And `outcome.written` from the last attempt is the value that decides which message the user sees.

Tests should hold a lock from a second connection on a customer or on the company row, start an interest run, and then release the lock. The run should finish with each customer charged exactly once and invoice numbers taken from the stored counter. Further cases: a run that stays busy exits with the "nothing was changed" message, and no invoices exist afterwards. `--dry-run` prints the table and commits only the aging. Run files that cannot be opened give the unavailable message. A refused setting gives the usage exit with nothing written.